Computing all fit measures for a pair of series currently walks the residuals many times: once for R2, again for Theil's U, the SSE, ME, MSE, MAE, MPE, MAPE and Durbin–Watson, with y and the fitted series read again along the way. For long series this repeated work is wasted. The full set of measures should come from a single pass over the pair. Every measure must still equal, to the last bit, what the same measure returns when asked for alone, including for degenerate pairs, so that callers see no change in their results.

Right now `TFitMeasureCalc::CalcFitMeasures` builds the residuals `e` and then calls each standalone measure in turn. `R2` runs its own loop to get Σ(y − ȳ)² and then calls `SumOfSquares(e)`. `TheilU` calls `SumOfSquares(e)` again and asks both variables for their sums of squares. `MeanPercent` loops once for MPE and once more for MAPE, and `DurbinWatson` loops over successive differences. ME, MSE and MAE probably each walk `e` as well. All of these sums could be gathered in one loop.

The hard constraint is exact equality. The test that compares all measures at once with each measure alone is getting a long pair, 400 points, with a zero in y every 50 items. Over that many terms the floating-point sums round, so a one-pass version that only looks equivalent on paper is not enough. Each accumulator has to add the same terms in the same order as the standalone code: index order over `e`, the percent terms only where y ≠ 0, and the successive squares starting at the second residual. I will not use compensated summation or any reordering, because that would break equality with the standalone measures. For Theil's U the standalone path uses `GetSumOfSquares()` on y and on the fitted series, and I will accumulate Σy² and Σŷ² in the loop instead. I still need to check that `GetSumOfSquares` adds the numbers in item order. Once `e` exists, every item should be a number, so the orders should match.

I do not want two copies of the degenerate-case rules, so I will move the final step of each measure into small helpers that take sums: `R2Of`, `MeanPercentOf`, `TheilUOf` and `DurbinWatsonOf`. The standalone measures keep their loops and call these helpers. The combined path calls the same helpers with sums from a single `ResidualSums` pass, which returns a `TResidualSums` struct. Writing the combined path to reuse the existing vector-taking functions would keep the extra passes, so I am not doing that. SSE, ME, MSE and MAE become `Finite` of a sum or a sum divided by n. I need to confirm that this matches what the standalone versions compute. RMSE is still derived from the MSE, as before.

The edge cases carry over through the helpers. R2 is null when either sum is not finite, 0 when sst is 0, and 0 when the result falls outside [0, 1]. The mean percent errors are 0 when no y is nonzero. Theil's U is null when its denominator is zero or not finite. Durbin–Watson is null when the SSE is null or zero. The combined path passes `m.SSE` to `DurbinWatsonOf`, so it sees the same `Finite`-filtered value that the standalone version receives. When `Residuals` gives nothing, the measures stay at their defaults as before, so the loop never runs on an unusable pair.

In the loop I will read y and the fitted series through `std::span` views from `Numbers()`, which needs the `<span>` include. Indexing by `size_t` up to `e.size()` assumes that y and fitted line up with `e` item for item. That holds if `Residuals` requires every item to be a number, which the comment above the measures states.

The test should pin the identity for the long rounding pair, for ordinary pairs with a zero in y, and for the degenerate pairs already in the list, such as identical series, where SSE is 0 and Durbin–Watson must be null on both paths. Comparing with exact equality rather than a tolerance is what catches a change in summation order.